The part painter can show only curvature: Gaussian, mean, and the minimum and maximum principal curvatures. Users who check a scanned or manufactured part against its design want to see how far each point lies from a reference part. Moulding work also needs the draft angle against a pull direction. Both should be choosable on the command line as `--analysis deviation` and `--analysis draft`. Titles and the editor's list of analyses should name them properly.

Today the analysis enum has four curvature members. `ZORAnalysisName`, `ZORCurvatures::Value` and the keyword table cover exactly those four. `Value` falls back to returning `gaussian` after its switch. I'm adding `Deviation` and `Draft` to the enum, so every switch over it has to handle them. `ZORAnalysisName` gets "deviation from the reference" and "draft angle". The keyword table gets "deviation" and "draft", so `ZORAnalysisNamed` and the keyword list pick them up without further change.

The awkward part is `ZORCurvatures::Value`. A curvature record has no deviation or draft value. Quietly returning the Gaussian curvature for those cases would paint wrong numbers without any warning. I'd rather list both cases explicitly and return a quiet NaN. Callers that measure ranges should then treat the value as non-finite, though that probably needs a look.

Code that builds the analysis also needs to tell curvatures from the rest. Deviation needs a reference, and draft needs a pull direction. So I'm adding `ZORIsCurvature`, defined as neither Deviation nor Draft, rather than repeating that test at each call site. The option parsing, reference reading and analysis construction happen elsewhere.

Tests should pin down a few things. Without a reference, deviation is absent from the offered analyses, and choosing it is refused. With a reference, deviation is offered once and the title names the reference. Switching among draft, Gaussian and deviation works, and the measured deviation comes out the same when measured again.